The Add MOD dialog tests register the messages they expect before the dialog is even opened. A refused name or folder therefore passes whether its message appears on Ok or at some other point while the dialog is open. Also, the missing-game-folder error, which should come up as the dialog shows, is set up the same loose way. I want each expected message set up at the moment it should appear, in step with the modal dialog, so the tests check when a message shows and not just that it shows somewhere. The Add cfg file tests should follow the same pattern.

Today the fixture's Open registers an ExpectModal for "Frm_AddMod", runs `act` inside it, and then calls ShowModal. The tests that expect a message, such as the input-check cases, the "can not be used" folder, and the "ERROR" box for a missing game folder, call t.dialogs.ExpectMessage before Open. So the message expectation is queued ahead of the modal. It says nothing about whether the box comes from pressing CmdOk or from something earlier. If the dialog double matches expectations in order, which is probably how it works or is becoming how it works, the message is also queued in the wrong position relative to the modal.

For the messages caused by pressing Ok, the natural place is inside the `act` callback, right before d.CmdOk->click(). That is where I will move them. The loop cases stay the same: each one still sets the name, optionally picks a folder, expects the Information message, clicks Ok, and asserts the dialog stays visible with the text kept. The odd-folder case still asserts a valid index before the expectation, so the expectation sits directly ahead of the click.

The missing-folder error is different. It appears while the dialog is being shown, before `act` gets control, so it cannot be registered inside `act`. Registering it outside Open would bring back the old ordering. Instead I will give Open an optional `onShow` message. Open registers it right after the ExpectModal and before ShowModal, as a Critical box answered with Ok. An empty default keeps every other caller unchanged. This seems cleaner than having that one test build its own modal setup, because the fixture remains the single way the tests open the dialog the way the File "Add MOD" command does.

The Add cfg file fixture has the same shape, so AddThroughDialog should take an optional Ok message and icon. It registers them after typing into Text1 and just before Command1 is clicked. The empty okMessage default means no message is expected. Callers there that set expectations up front will need to pass them through instead; I still need to check which ones do.

Things to pin down: each refused input shows its Information message exactly when Ok is pressed, and the dialog stays open with the typed name kept. The missing game folder raises a Critical "ERROR" message as the dialog opens, and the choice list is unchanged from the earlier opening. Tests that expect no message must still pass with the empty default.